The widget's class declaration is hard to read: the start-size constant and the size-hint override sit among the drag status-line callback and the idle-timer members, which are unrelated. They should sit with the other plain queries. The widget should behave exactly as it does now.

Today `kStartSize` (640 by 480) and the `sizeHint()` override that returns it are declared right after the `redraw_status` callback and before `kIdleInterval` and the idle-timer methods. So a reader looking for what the widget reports about itself has to skip past timer plumbing. I am moving both, with their comment, below the method that resets `cached_width_` and `cached_height_`, just ahead of `drag_active()` and the accessor for the last painted figure. Those are the query-style members, and the size hint belongs with them.

I am only moving code, not changing it. The constant's value, the comment and the override's body stay as they are, and where they sit in the public section does not matter to the compiler or to layout. I am not trying to split the class further. The related edits elsewhere are the same kind of tidying. They move `placed_` next to a new comment and move the `hook_data` assignment up beside `write`. No new test is needed. Any existing check that the default size hint is 640 by 480 should still pass unchanged.